Every record from every device passes through the recorder, and today each reception thread holds the recorder's lock while it turns the sample into its CSV and JSON lines. With several devices streaming, they queue behind one another's text formatting. Formatting should happen outside the lock, so the lock is held only to append finished lines. Separately, other parts of the host need to name a record's kind and quote text as JSON exactly as the recording files do, and should share that one definition rather than keep their own.

Right now `Recorder::write` takes `mutex_`, returns if `failed_` is set, and then calls `csvLine` and `jsonLine` inside the lock, checking `csv_.isOpen()` and `jsonl_.isOpen()` there. The string building is the costly part, and it runs serialized across every reception thread. I want to build both lines first and lock only to append them to `csvLines_` and `jsonLines_`. The catch is the open checks. The output files belong to the main thread, which flushes them, so reading their state from a reception thread without the lock is not something I want to do. I will record which files are open as two plain bools, `csvOn_` and `jsonOn_`, set at the end of `open`. That runs before the reception threads start, so later reads need no lock. I will note this next to the members in the header. If neither file is open, `write` returns before formatting or locking anything.

There are some edge cases. After a failure, a thread still formats its lines before it sees `failed_` under the lock and drops them. That is wasted work on a path that has already stopped recording, and it is cheaper than checking twice. When only one file is open, the other line is an empty string, so appending it changes nothing.

I also move `kindName` and `jsonString` out of the anonymous namespace and declare them in the header, so other code can reuse the files' wording and quoting. `csvField` and `number` stay private. Tests should check that with only the CSV (or only the JSONL) open, the other buffer stays empty. They should check that concurrent writers produce whole, non-interleaved lines. They should also check that nothing more is queued once the recorder has failed.